When a manual tool change (M6) cannot carry out its move, for example because the configured tool-change Z height lies beyond the Z axis's positive travel limit, the operator gets the axis's error text twice. The refusal should show the axis's own message exactly once, the tool change should still fail, and no motion should be issued.

In AppControl::ToolChange, every call to EngMoveAxisAbs for Z, and then for X and Y, is followed by AddAxisError(axis) when the call returns false. A refused move apparently queues the axis's own error text already, so the extra AddAxisError call repeats it. The fix is to drop the AddAxisError calls and keep returning WORD_FAIL. The other option is to keep ToolChange reporting and silence EngMoveAxisAbs. I reject it because other callers probably depend on EngMoveAxisAbs queuing its own message. Before relying on that, I should check that every path where EngMoveAxisAbs returns false really queues text. Otherwise some failures would now be silent.

The test enables manual tool change and home sensors, homes the machine where it stands, sets Z safe position to 0, and puts the Z tool-change position 10 above m_fAxisPosDirLimit[Z_AXIS]. It runs "M6" then "G0 X1". It should pin down that no segments are produced and that there are exactly two messages: the "Tool Change Sequence Started" info, then one error starting "Z Axis Absolute Position value must be between". It must also reset m_bHomeSensorsUsed afterwards so later tests are not affected.